Shipped figure windows can open larger than the screen they appear on. On a 1366 x 768 laptop, or on a 1920 x 1080 display scaled by 2, a window can run past the usable area, and its status line, or controls at the bottom, may end up off-screen where the user cannot reach them. Every shipped window should open inside the screen's free area, with its status line visible and every control reachable. A window should scroll only when the screen really is too small for its controls. On screens of 1366 x 768 or larger, nothing should need scrolling.

The layout tests in this file check two things today. They check that each shipped layout opens with all of its controls and menus. They also check that, at the least size and at a hand-built 1366 x 698 QSize, every visible control sits on the viewport without overlap. Both tests repeat the same scaffolding: start the app, reset graphics, point the figures folder at the shipped figures, open each name from layout_names() with openfig, settle, and fetch the window. None of this looks at a real QScreen. The "screen" is arithmetic, 768 - 30 - 40, so nothing catches a window that opens with its frame past the actual display.

On the window side, show_first currently just applies the minimum size and shows the window. sync_figure resizes to the figure's wanted size plus the bar heights, with no limit from the screen. I'm adding a fit to the screen before the first show, and fitting again once the frame is known. That work lives in figure_window. The test here has to pin the result down against whatever screen the test process really gets.

I start by moving the shared loop into an anonymous-namespace helper, for_every_shipped_window, which takes a std::function check. The two existing tests keep their bodies unchanged inside lambdas, and the new test reuses the same iteration. The "every visible control lies on the canvas" loop also appears twice, so it becomes expect_controls_on_canvas. I considered a fixture class instead. A plain function with a callback is simpler, though, because the loop scopes a WindowManager and does the reset and cleanup around it. One catch: ASSERT inside the lambda only returns from the lambda, not from the test, but the other layouts are still worth checking.

The new test, GuiScreen.EveryShippedWindowOpensWithinTheScreen, reads the primary screen's availableGeometry. For each window it asserts three things: the window is visible, its frameGeometry lies within the free area, and the status bar is visible with its global rect, taken from mapToGlobal and its size, also inside the free area. Then it decides whether the canvas's minimum size fits the scroll viewport. When the free area is at least 1366 x 768 it must fit. When it fits, the canvas must equal the viewport size, so nothing scrolls. Controls must stay on the canvas in every case. Each window is closed after its check, so windows don't pile up and disturb placement. A grab is saved, named by the screen, for inspection.

The screen size is supplied from outside. The ctest entries gui_windows_on_screen_* set up a 1366 x 768 screen and a 1920 x 1080 screen at scale 2, and they pass the expected size in SHAPES_TEST_SCREEN. The test asserts that the primary screen's geometry matches that value. This catches a misconfigured environment that would otherwise pass silently on a big default screen. With the variable unset, the test still runs against whatever screen exists. At scale 2 the geometry is in device-independent pixels, so 1920 x 1080 probably reports 960 x 540. The value in SHAPES_TEST_SCREEN must be written that way, and that is the case where scrolling is allowed. The CMake entries still need adding.

Edge cases: the frame is only known after the window is shown, which is why figure_window refits on the next event-loop turn. The test settles before checking, but the frame geometry could still lag on some platforms and needs a look on the target one. Windows whose least size is already small, the results windows, should fit on every screen.